On a page control, the user cannot switch pages from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab, as Windows users expect. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, whenever the focus is on the page control or inside one of its pages.

TPageControl already has SelectNextPage, which wraps around and asks OnChanging before switching, the same way a click on a tab does. Nothing turns a keystroke into a call to it. Tab keys reach a control as CM_DIALOGKEY so the form can move focus, so I want to catch that message in a Dispatch override. When the key is VK_TAB with Ctrl held, I call SelectNextPage, going forward unless Shift is down. I set Result to 1 so the form does not also tab to another control. Any other message goes to TCustomTabControl::Dispatch.

Ctrl+Tab is probably routed to the focused control or its parents. Two page controls, or a nested one, could then both try to turn. So I check HandleAllocated first, and only act when GetFocus is the control's own window or a child of it. The header needs the override declared. The test should set focus, then send Ctrl+Tab and check it wraps to the first page with the same changing and change log as a click. Ctrl+Shift+Tab should then go back to the second page.